When validation meets other attachments and falls back to the online check, that check runs the service its own way: a hand-copied sequence, not the shared route attachment the other service actions use. It should go through the same common path and still reach the same server.

Today ValidationBase keeps the TServerRoute returned by AttachThroughRoute and passes it to OnlineValidation. OnlineValidation then sets the SYSDBA parameters and library, calls route.ApplyTo, activates, starts the action, reads the output and detaches on error. RunProperties repeats almost the same sequence, but it attaches through AttachThroughRoute. I plan to move that sequence into one RunServiceAction on TFbControlAndQueryService, which takes a line callback. RunProperties will set its own fields and call it with no callback. OnlineValidation will set DatabaseName and pass its findings counter.

Without the route argument, the online check has to land on the server the first attach chose. So ValidationBase will hold a RoutePin for its whole body. That needs a check that the pin really keeps a second AttachThroughRoute on the same route. The error path must still detach and rethrow. A test should show that findings count only lines containing errors and that empty control-only lines are skipped.